The spilled-download test checks the disk-full and file-size-limit cases by building the expected message with the same helper the product uses. If that helper's wording or layout goes wrong, the test still passes, because it only compares the helper with itself. I want these cases to state the text the user should actually read: the German "could not be saved" sentence with the file name, a line break, and the reason from the system. When the check fails, the test should print the text that actually appeared, so a mismatch is easy to diagnose.

Right now the data table for `spilled` has two ways to describe an expected message. The `box` column holds a fragment that the one message box must contain, such as "Inet Error 35796" for a cut connection. The separate `writeError` column holds an errno. When that errno is non-zero, the test calls `writeFailureMessage(home + '/' + name, strerror(...))` and compares its `.text` with what the view received. That comparison is circular. The expected value comes from the same code under test, so it proves only that the download path calls the helper, not that the helper says the right thing. It is also the only reason the test includes the batch-messages header.

I'll fold the write failures into the existing `box` mechanism. The expected fragment becomes the literal tail of the message, `fixed" konnte nicht gespeichert werden.\r\nGrund: `, followed by `QString::fromLocal8Bit(std::strerror(ENOSPC))`, or by EFBIG for the file size limit. This pins down three things: the closing quote after the file name, the German wording, and the CRLF before "Grund: ". I deliberately start the fragment at the file name rather than the full path. The home folder is a temporary directory, and a `contains` check on the tail avoids depending on it. Building the reason with `strerror` in the local 8-bit encoding matches how the old expected value was built, so locale behaviour stays the same as before. I'm not trying to hard-code the system's error strings.

With `writeError` gone, every condition that read `box.isEmpty() && writeError == 0` reduces to `box.isEmpty()`, and the behaviour stays the same. Write failures now carry a non-empty box, so they still skip the `partSeen` check and still expect exactly one message. The `saved` computation already keys on `outcome == Completed`, so the two WriteFailed rows still expect nothing saved elsewhere. The row lambda loses its last parameter, the column declaration loses a column, the `QFETCH(int, writeError)` goes, and the include of the messages header can be dropped from this file.

One edge case is the case with no message. `view.messages.value(0)` returns a default message with empty text, and `contains` on an empty box is true. That line therefore stays harmless when no message is expected, because the size comparison above it already enforces zero. I'm also switching the containment check to `QVERIFY2` and passing the actual message text. When the wording drifts, the failure output then shows what the user would have seen, not just "false".

The test should now pin down four things. Cancelled and moved-folder runs produce no message. A cut body or a lost connection produces exactly one box containing the Inet error. Disk-full and file-size-limit runs return `WriteFailed` and produce one box whose text contains the file name, the German sentence, the CRLF and the system's reason. After all of these, the home folder holds only the final name and no part file.